When a waypoint send is cancelled right after the whole proximity part has gone to the unit, the user is told that the proximity waypoints were sent and the waypoints were not. The test checker does not know this message yet. It should accept the message only when the unit really holds every proximity waypoint, and otherwise name the mismatch.

The checker in this fixture works out whether the text shown after a send fits what the simulated unit holds, and collects any mismatch in `why`. If the text is the plain sent text, it already checks that `ph` equals `r.prox.size()`. After that it loops over the 9130 prefixes for `a` from 0 to `n / 2`. A cancel after a whole proximity part now has its own text in singular and plural forms, `prox_sent_cancelled_texts`, and none of the existing branches expects it. Such a run would probably end up reported as an unrecognised text, or as the wrong one.

I compare `rest` with `lang_text(count_text(prox_sent_cancelled_texts, n / 2), n / 2)`, so the count form has to agree with the number of proximity waypoints. The check goes before the prefix loop and returns early. If `ph == n / 2`, the result is `why` unchanged. If not, I add a note giving the count that was told and the count the unit holds. A test should cancel at exactly that point and pin down both outcomes.